The "Nastaviť tlačiareň" (printer set-up) dialog reuses the toolkit's print dialog, so its confirm button still reads as a print action although set-up only chooses a printer and prints nothing. The button should simply say "OK", so users aren't misled into thinking it prints.

For PrintKind::PrinterSetup, the dialog code builds a QPrintDialog on the printer and only changes its window title to "Nastavenie tlačiarne". The accept button keeps whatever text the toolkit gives the print dialog, probably "Print". In set-up mode that is wrong, because accepting only confirms which printer is chosen. QPrintDialog has no API for relabelling its buttons, so I will find its QDialogButtonBox with findChild and set the Ok button's text to "OK". Both the box lookup and the button lookup are guarded, so if the toolkit ever lays the dialog out differently the dialog still opens, just with the default label. The real print path keeps its own text, since the relabel runs only inside the PrinterSetup branch. The file needs QDialogButtonBox and QPushButton includes.

A test should trigger the "mnNastavTlac" action with the real dialogs, not the scripted handler. Once the modal QPrintDialog is up, it records the title and the text of every accept-role button, then cancels. It should expect the title "Nastavenie tlačiarne" and exactly one accept button, labelled "OK".